Several test fixtures each spell out the same install-through-the-dialogs sequence: welcome window, continue, status window, install, success box, exit code 0. Upcoming removal tests need this as a prerequisite too. A single shared step is wanted so the copies cannot drift apart.

Today this fixture's Install() walks the dialogs inline. It starts the installer and waits for kWelcome, posts kContinueButton, waits for the status window, posts kInstallButton, checks the success box text, answers it and asserts exit code 0. The removal test file has a near copy, but it uses EXPECT_EQ for the box text and the exit code, so the two have already drifted. I am moving the sequence into StagedProductRun as InstallThroughTheDialogs(). That header needs the welcome dialog, install status dialog and driver includes. Because kWelcome belongs to a file's namespace, the helper spells out the window title itself.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from Install(). So after the call I check HasFatalFailure() and return early. Otherwise the folder-count assertion would run against a failed install and add a misleading second failure. Install() still asserts that the folder holds five entries. A test should confirm that a broken dialog step stops the caller there.